The command-line tool can dump a file or render it to a PNG, but it has no way to print a document's text the way the viewer's "Copy to Clipboard" gives it after selecting everything. We want that text written out headlessly as UTF-8, so the copy behaviour can be checked and scripted without a display.

Today the headless view can lay a document out and paint bands of it, but nothing exposes its plain text. The viewer already builds clipboard text from the section list's DocumentText() and decodes it with the document's character set. I will reuse that same path in THeadlessView rather than rebuild text from sections. I will convert with toUtf8 and settings_.CharSet, which means pulling in the CodePage header. That keeps the headless output matching what a user would paste. The line ends come from the laid-out lines, so the header comment has to say that callers run Layout first. Otherwise the CR LF breaks would not match what the viewer gives.

The new "text" command needs the same offscreen Qt setup that render does. That setup is moving into a shared headless helper, along with the pixel parsing, while the help check (asksForHelp) moves into the file that holds the command list. render then uses those shared pieces too. A test should run the command on a small file at a fixed width and pin the exact bytes, including the UTF-8 encoding of a non-ASCII character and the CR LF line ends.